Changing one preference key today rewrites the whole property list file. Everything is parsed into an XML tree and serialised again, so bytes outside the changed key come back different. Anything other readers treat differently from our parser, such as declarations or entity references, can silently change what those readers see for other keys. Loading also reads whatever is at the path, whatever its size or kind.

Setting a key should change only that key's value and leave every other byte alone. Documents we cannot read faithfully, and non-regular or oversized files, should be refused and left untouched.

Right now PropertyListFile keeps only a parsed juce::XmlElement tree plus a pointer to the dict element. setInteger and setBool swap out a value element under the matching key. save turns the tree back into text through toString and writes it by way of a temporary file in the same folder. The file's original bytes are gone as soon as parsing finishes. Whitespace, comments, the declaration and the way each value was spelled all come back in whatever form JUCE's writer prefers, so a single-key edit rewrites the whole file.

The fix I want is to keep the document as a MemoryBlock and splice. While parsing I record, for each key in the root dict, the byte range of its value. I also record where a new pair would go before the closing tag, and whether the dict was written as an empty element. Then setValue replaces one range with fresh value text, or inserts a key/value pair. The other obvious route is to keep the tree and serialise it more carefully. I am not taking it because any re-serialisation is a second opinion about the document, and the whole point is not to have one. Splicing only works if the offsets I compute match what a conforming plist reader sees, though. For that reason, parse accepts only UTF-8 documents with no DTD internal subset or entity declarations, no references beyond the predefined and character ones, no processing instructions inside the root, and nesting no deeper than maxDepth. Anything else is unreadable. parse also takes the bytes rather than a juce::String, since a string would already have lost the exact bytes.

Edge cases matter here. A dict written as an empty element has no closing tag to insert before, so adding a pair there has to expand it into an open and close pair. A key may appear more than once. getIntegerValue should follow the last occurrence, as other readers do, and setting such a key probably has to deal with the earlier copies too, or refuse. Key text has to be escaped when it is inserted. If parse fails, nothing may change. Since a set can now fail, setInteger and setBool return bool. modifyDomain then has to chain the setter's result before save, so a refused edit never writes the file.

Reading and writing go through GuardedFile. It reads only regular files up to a size cap without blocking, so FIFOs, devices, folders and dangling links come back as refused rather than hanging or being parsed. I cap plist size with maxFileSize. Its replace keeps permission bits and writes through links. getValue and toString go away, so their current callers still need a look and need moving to getIntegerValue or dropping.

Tests should pin down a few things. A document with odd whitespace, comments and differently typed values keeps every byte outside the changed value. A new key in both an empty-element dict and an open/close dict yields a valid document. Duplicate keys read as the last one. Documents with an internal subset, custom entities, non-UTF-8 encoding, or nesting past maxDepth are unreadable and never saved over. A FIFO or an oversized file at the path is refused and left as it was.